Drop the table-driven message maps from the window classes. Routing through a scanned table hides which messages a window answers, lets a message be listed twice without complaint, and obscures ordering when a handler must run before the default handling. Each window's handling should read in one place.

Right now the slider control answers WM_ERASEBKGND and WM_MOUSEWHEEL through a static MessageMapEntry array returned from GetMessageMap. CWindow::Dispatch walks that array and calls the matching member through an (WPARAM, LPARAM) pointer, and CWindow::WindowProc falls back to DefWindowProc otherwise. Because the base dispatch is going away and CWindow::WindowProc will just call DefWindowProc, the slider has to override WindowProc itself with a switch. The dialog moves to the same switch form, so the pattern stays the same everywhere.

In the slider, WM_ERASEBKGND returns TRUE so the panel's picture shows through. OnEraseBkgnd probably did the same, but that needs a check. WM_MOUSEWHEEL goes to OnMouseWheel. That handler never read lp, so it can take only wp now. Everything else must go to CSliderCtrl::WindowProc, not straight to DefWindowProc, or the common control's own handling is lost. The header has to drop the GetMessageMap override and the old OnEraseBkgnd, and change OnMouseWheel's signature. A test should check that wheel notches still move the slider, that a disabled slider ignores the wheel, and that keys and drags still reach the control.